When the program is installed from a package, there is no server.txt next to it. The login window then only says the file is missing (the title "却少文件！"), and the user has no way to go further. Users should be able to set the server address from the login window. After a valid address is saved, 确定 should become available without a restart. An address kept by an administrator should be used when the user has no file of their own. When the address is not https, the window should say under the password field that the password is sent in clear, so that screen reader users hear it too.

Right now jiazaiTimer_Timer reads the address file from AppPaths::filePath("server.txt") and switches on the status. Missing and Empty only set a title, and Ok sets the title and enables 确定. Nothing on the window lets a user fix a missing file, and the window gives no sign of whether the link is encrypted. For a packaged install the program folder has no server.txt, so the window is a dead end.

I don't want a separate first-run step for this. I want a "设置服务器(&S)…" button in the button row, left of the stretch, that opens a ServerAddressDialog on AppPaths::programFolder(). The button shows only when the status is Missing or Empty, so a working setup is not cluttered with it. When the dialog is accepted I reset the window title to "Quillon建站 登录" and call jiazaiTimer_Timer again. That re-reads the file exactly as at opening, so the title, enabling and visibility logic lives in one place and is not duplicated. Focus then goes to the password field. Nothing is sent to the server at this point. I open the dialog with open() and WA_DeleteOnClose rather than exec(), so no nested event loop is left around while the login window stays alive.

For the lookup I call ServerAddressFile::locate(programFolder) and stop building the path myself. locate needs to prefer the user's own file in the program folder, and fall back to a shared quillon/server.txt under XDG_CONFIG_DIRS. That is how one administrator's address serves every user. The dialog needs ServerAddressFile::addressProblem to refuse bad input with a message on the field's accessible description: empty input, spaces, a scheme other than http or https, no host, a bad port, or any path or user info. It also needs ServerAddressFile::write to create the folder and store the file's own form: "/host:port" for http and the full URL for https, each ending in CRLF, readable and writable by the owner only. These pieces live elsewhere, and I still need to check that they match what this window expects.

The warning is a QLabel, "连接未加密：密码以明文发送", placed in the grid at row 2, column 1, directly under the password. A screen reader reads it in order, which a tooltip or the title bar would not give. It shows only when the status is Ok and the address does not start with https://, compared case-insensitively. For any other status it is hidden, since there is no address to judge. This assumes file.address comes back with its scheme after parsing, for example http:// for the "/host" form. I need to confirm that, or the label will appear or vanish in the wrong cases.

The header needs cmdServer_Click and the two new member pointers. The object names cmdServer and lblUnencrypted keep the controls reachable by name.

The test should remove server.txt and point XDG_CONFIG_DIRS at a folder that does not exist. It then checks the "却少文件！" title and that the button is visible, found by its accessible name with the mnemonic stripped. It types an address with a path and expects the dialog to stay open with the path message. It then saves a plain http host:port and expects 确定 to become enabled. Finally it checks the bytes and permissions of the written file, that the unencrypted label is visible, and that the button has hidden again. Separate tests cover addressProblem and the written form in a table, and which file locate picks.